A call is sometimes still running when the server-connection plug-in is killed or quit. When the server tells of that call again after a restart, the plug-in often fails to find the row it already stored for it. That row ends up duplicated or wrong. The plug-in should recognise the row it held before stopping, even without a stored identity, so each call stays one row.

Today, when handleCall meets a call it holds no open entry for, it looks up the held row only by identity, through identities().rowOf(identity). A row stored live whose identity never came is missed. So is a row whose identity is empty. In both cases the host gets a second row for the same call. I want a helper, rowHeldBeforeRestart, that first takes the row holding the identity. Failing that, it takes the nearest row of the same direction and party that holds no identity, within HeldCallSeconds of the server's start. It only considers rows that have not ended: what the server names must not change any other row.

Times matter here. My row's start is this installation's clock, while the server reports its own. So OpenCall keeps toldAt, the local time of the first report. sendListen then uses a believed start built from the identity and toldAt rather than the raw identity start. Tests should pin down three cases. A call with no identity must match its earlier row. A row of another party or direction must be left alone. Rows outside the window must not match.